Titles and names that use characters GBK cannot represent are mangled today. Emoji, Korean, rare CJK ideographs and accented Latin turn into "?" in the album and track lists and in saved file names. Two titles that differ only in case can also end up writing to the same file. I want the search and track lists, in both the window and the CLI, to show text exactly as the site means it, and downloads to save each track under its own name, including from or into folders GBK cannot name. The sample platform used in tests should carry an album that exercises all of this.

This test file checks the sample platform that the rest of the suite runs against. Its helper `as_read` round-trips a UTF-8 string through `utf8_to_gbk` and back. The comment above it says a character GBK lacks "reads '?'". That wording describes the very loss I am setting out to remove, so the comment should not promise it. I'll shorten it to say only that it gives back the text as the program holds it, in UTF-8, and leave the function body alone.

The sample catalogue needs a new album that other tests can lean on. The window test and the CLI test both reach for `/album/9001` and search it by the keyword "faithful". The album should hold titles outside GBK: an emoji, Hangul, an astral ideograph and accented Latin. It also needs one title with an HTML-escaped ampersand and two titles, "Intro" and "intro", that differ only in case. Adding it changes this file's search expectations. The empty keyword now matches 111 albums instead of 110, both in the direct `catalogue().search` table and in the two empty-keyword search targets at page 1 and page 0. "faithful" gets its own row with a total of 1. The other keywords' counts should not move, and I keep them as they are, which also checks that the new album does not leak into unrelated searches.

The listed-title test currently compares a stored `listed_title` on five tracks of album 1002 against an escaped form. That only checks what the sample thinks it lists, not what the page actually serves. What matters to the program is the `title` attribute on each `hashlink` in the album page, since that is probably where the full, unmangled title will be read from. So I'll fetch `/album/1002` and count exact occurrences of `hashlink title="…"` for each of the five expected attribute values, and require exactly one each. Counting rather than a plain contains check catches duplicated or stray links.

The five values pin down the escaping rules. Quotes become `&quot;` and the ampersand becomes `&amp;`. Colons, question marks, slashes, backslashes, pipes, asterisks and angle brackets stay literal inside the attribute. The all-punctuation title `\/:*?|<>"` is the sharpest case: only the quote is escaped. If the page over-escapes `<` or `>`, or under-escapes `"`, the count drops to zero.

I considered keeping `listed_title` and simply extending its rows to the new album. But the point is that the served HTML carries the characters, and a field on the sample's own struct could agree with itself while the page is wrong. Whether `listed_title` stays in use elsewhere still needs a look before anything is removed.

Beyond this file, the app and CLI tests assert the lists show the new album's name, description and track titles verbatim. They also expect the seven files "耳机🎧试听", "한국어 제1화", "𠮷野家的故事", "Ünïcödé", "周瑜 & 小乔", "Intro" and "intro (2)", and the CLI additionally checks tags and non-GBK working folders. The sample album's data has to match those expectations exactly, since they read names straight from it.